The sets tab and the home list each carry their own copy of the first-page handling used when quick find is on. The two copies must stay identical by hand. I want one shared path so both tabs behave the same and future fixes land once.

Today LoadSetsTabFirstPage and ShowHomeListFirstPage each have the same branch when QuickFindOn is set for the tab. The branch enables the tab's next-page button and pre-fills the ring with PrefillRing. If the pre-fill fails, it returns without more work, because another action has taken the tab. Otherwise it starts StartRingPrefetch and ends the grid's loading as failed when the url list is empty. The only differences are the tab, its next button and its grid, and ListTab already carries those as next_button and grid. So a single function in the ring code can take the tab, the urls and the turn. It returns true whenever quick find is on, which tells the caller it is finished, and false with nothing done otherwise.

Including main_window_controls.h and paging.h is probably needed for SetDisabled and EndLoading. I also need a declaration in the header.

Edge cases to keep:
- A failed pre-fill must still return true, so the caller does not fall through to FillGrid.
- An empty list still starts the prefetch before the failed end.

Tests should check that with quick find off nothing changes and false comes back. With quick find on, they should check that the button is enabled and that the kFailed end happens only for empty urls.